When `--split` is given a folder that does not exist yet, velmaro makes it (and any missing folders above it) and writes the cards inside. Today the cards' folder is flushed to disk, but the new folder's own name in the folder above is never flushed, so a crash can lose the whole folder even though every card in it was flushed. The run should flush each folder it makes into its parent. If that flush fails, the run should stop with status 2, naming the parent and saying the folder made in it is in place but may not survive a crash.

Today MakeSplitFolder calls create_directories on the target and then checks that the folder takes files. Nothing makes the new directory entries durable. The cards are flushed into their folder, and a failure there is reported as "the files put in it are in place but may not survive a crash". That only covers names inside the folder. If the folder itself was just created, its entry in the parent sits only in the page cache. So the guarantee we give for the cards has a hole one level up.

My fix is to note, before creating anything, which ancestors are missing. I walk upward with FolderAbove until std::filesystem::exists finds one that is there. Each parent I step to goes on a list, so the list ends with the nearest existing folder. If exists reports an error, I stop walking. I also stop at "." and at the root so the loop cannot run forever. After create_directories succeeds, I flush each listed folder from the top down. The nearest existing folder is flushed first, since the new names must become durable starting from the top.

I could re-derive the folders from the path after creating them. But by then I cannot tell which ones were new, and flushing every ancestor would be wasteful and could fail on folders we never touched. The failure goes through a shared FlushFolder(folder, whatItTook) helper in the output code. It reuses UnsyncedFolderReason, so the message keeps the same shape as the card-folder one and only the closing words differ. A folder that cannot be opened, or a file system that does not flush folders, still gives no error.

For the tests: the existing flush-failure test now has to create "cards" beforehand. Otherwise the run's own folder flush would fail first and the message about the cards would never be reached. The test should then split into "cards/made" with the same fault. It should expect status 2, the message naming "cards" with "the folder made in it is in place", and "made" empty, because the run stops before any card is written. SplitNamesEveryNumberWhoseCardADiskLost also needs its folder made beforehand, with a comment saying why. Under VELMARO_LOST_WRITES, a folder the run made would probably be flushed, and lost, before any card.